The push-pull and single-ended triode solvers ask the root finder for more precision than the answers need. Each waveform sample is solved to a tolerance of 1e-10, and the outer bias/mean-current search goes to 1e-8. These searches make the full-cycle solves slow. I want them faster, with results that stay accurate to well within what anyone reads off them.

In pairCycle, every sample across the quarter-period loop calls model::increasingRootNear to balance the screened anode currents, with a tolerance of 1e-10. In solve, drivenBias wraps a whole pairCycle evaluation and is itself searched by increasingRootNear at 1e-8. So the expensive inner search is nested inside the outer one, and both are tighter than needed. I plan to relax both by two orders of magnitude: 1e-8 for the per-sample solves and 1e-6 for the driven cathode bias. The triode output-swing solver has the same structure, anodeCycle per sample and q.mean outside, so it gets the same pair of values for consistency. I prefer loosening tolerances over cutting sample counts or changing the bracketing. Fewer samples would distort the spectrum, while a looser tolerance only shifts the converged root slightly.

One caveat: I assume increasingRootNear treats the tolerance as absolute in its unknown, which is amperes or volts here. That assumption needs a check, because with small currents a 1e-6 step might matter. Existing tests on ukDriven, eqDriven and the spectra should still pass within their tolerances. A test should pin those values to a few significant figures, not to exact bits.